When a tone is about to be played and the user is asked on the terminal whether to play it, the playback time-out keeps running while the question is open. Someone who takes a few seconds to answer "yes" can therefore find the playback cancelled as timed out right after it starts. The time-out exists to catch a device that hangs, not to hurry a person. Time spent answering should not count against it, and the tests around this question should not depend on how quickly or slowly the machine runs.

In the `ToneAnswer::Ask` case, `CTerminalServices::AskYesNo` calls `AskOnTerminal` when the keyboard is active and returns its answer. The armed time-out is kept as a `deadline` in `TickCount()` terms. It keeps advancing while `AskOnTerminal` blocks waiting for a key. If the person is slow, the deadline has already passed by the time playback begins. The next `PeekKey` then reports the time-out, which surfaces as `KeyEscape`, and the tone is cancelled even though the device never hung.

My fix is to note `TickCount()` before asking and, when a deadline is armed, push `*deadline` forward by the elapsed ticks once the answer is in. This keeps whatever budget was left when the question appeared. Another option is to disarm the time-out around the question and re-arm it afterwards. That would need the original length, and it would reset the budget instead of keeping it. Shifting the deadline is local to the one place where a person is waited on. The subtraction is unsigned, so a tick counter that wraps during the wait still gives the right difference. If no deadline is armed, nothing changes. The `Yes`/`No` answers and the inactive-keyboard path never wait on a person, so they stay as they are.

Testing this with the real clock would mean a test that sleeps for seconds and still races the scheduler. I want the fixture's services on a clock the test moves. That is a subclass whose `TickCount` returns an atomic counter and whose `Sleep` advances it instead of blocking. The counter is atomic because a second thread moves it while `AskYesNo` runs. I still need to check that `TickCount` and `Sleep` are virtual in `CTerminalServices` and that the time-out logic goes through them. If they are not, they have to become virtual for the override to take effect.

The existing tone-question test has the same weakness in another form. Its typist thread sleeps 50 ms and then types, hoping the prompt is already out. On a loaded machine the keys can arrive before the question. They are then dropped as early keys, and the test fails for no real reason. I want the typist to wait until the prompt text "[y/N] " has been written the expected number of times, counting prompts across the repeated calls. The fixture helper reads the status stream through its descriptor with `pread`, so the `FILE*` position that `Written()` later relies on is not disturbed. It polls with a generous cap, so a genuinely stuck test still ends. This only works if the status line flushes each prompt before waiting for a key, and I need to confirm that it does.

The new test arms a 1000-tick time-out and asks the question. A helper thread waits for the prompt, moves the clock forward by 5000 and types "y". The test then pins down four things. `AskYesNo` returns true. Right afterwards `PeekKey` reports nothing and `TimedOut()` is false, so the 5000 ticks spent answering did not consume the budget. After a further `Sleep(1000)`, `PeekKey` returns `KeyEscape`, so the time-out is shifted rather than lost, and it still fires once the real budget runs out.

The clock starts at a nonzero value so a zero tick count is never mistaken for "unset". Whether the deadline check is strict or inclusive at exactly the boundary is something to keep in mind. The final assertion relies on reaching the shifted deadline after exactly 1000 more ticks triggering the time-out, and I need to confirm that against the comparison used there.